Dialogue import drives learning down several paths: one thread or two, and learning the file whole or while it streams. Every observer has to keep its own progress timer, and observers hear the line count at different moments depending on the path. The import tool even has to hold back its progress until the count turns up. I want one way to learn pairs, and it should accept pairs from sources other than a dialogue file's pairing. Observers should get the line count before any progress and receive progress already rate-limited. The resulting base must stay exactly what the literal import builds.

Today `LearnDialogue` takes a parsed `DialogueText` and two tuning knobs, `secondThreadFrom` and `secondThreadGivesUpAfter`. From `kSecondThreadFrom` lines on, it finds the words of the questions on a second thread and leaves the new sentences packed. `ReadAndLearnDialogue` is the streaming version, with both threads reading chunks as they go. The observer gets `CycleDone` after every cycle, or every few pairs on two threads. `LinesCounted` has an empty default and arrives either before learning or only once a streamed file has been read. So `DialogProgress` and `ToolProgress` each keep their own `Cadence`, and `ToolProgress` needs a `counted_` flag to skip reports that come before the total. Three code paths must all produce the same base, and every caller has to know those timing quirks.

I want a learner that knows nothing about files. It will be a `PairSink` that the pairing already feeds: `Pair(question, answer)` for each pair and `CycleDone(linesRead)` for each cycle. The learner learns each pair as the learning step would, with `Question` set and the answer as the reply. Any other pair source can then feed the same learner. `LearnDialogue` shrinks to taking Windows-1251 text, splitting it by the base files' line rules, reporting `LinesCounted` once, and running the pairing into the learner. I could keep the two-thread path behind the sink, but its only purpose was speed. With an index-built base the run is already linear in the pairs and the base, and one thread removes the need to prove that two orderings give the same result.

The throttling moves into the learner. `Progress` fires at most once per `Cadence` period while learning runs, and always once more from `Finish()`, so the final count and answer always reach the observer. That lets me make `LinesCounted` pure virtual and promise it arrives before learning starts. `ToolProgress` then drops `counted_` and its own drawing in `Finish`, keeping only the newline that ends the bar. `DialogProgress` drops its prefix and cadence and shows the total through `ShowTotal`. `Finish()` also has to leave the state as learning the last pair would: `Words` set and `Question` equal to `LastAnswer`. It returns `ImportCounts`, computed from sentence and keyword counts captured when the learner is constructed.

There are some edge cases. While no pair has been learned, `lastAnswer` means nothing, and the dialog already guards this with `pairsLearned > 0`. For an empty file the total is 0, and the tool's tenth computation already handles `total_ == 0`. `TwoKeys`, `RepeatCheck` and `ImportRunning` still come from the caller, so the learner reads them at construction.

The callers change with it. Both the dialog and the tool will go through a shared import-run header instead of including the cadence, dialogue file and learner themselves. The seeding of the working copy in `Core::Importing` is being reworked alongside, and `abandon` no longer clears `ImportRunning`. That reset probably belongs in the shared run now, and I need to check that it still happens on every exit. Any other callers of `ReadAndLearnDialogue` or of the thread parameters need a look too, and so do the `PackNewSentences`/`UnpackSentences` users that relied on packed output.

On tests, the literal import should pair through `test::LiteralPairs` rather than a private copy of the ignore and dash rules. The in-memory import must still match it across every `TwoKeys`/`RepeatCheck` combination. `LastReport` should record the total from `LinesCounted` and check that it equals the file's line count. The final `Progress` should report all lines read, the pair count and the last answer, and it should come even for a run short enough that the cadence never falls due.